The configuration page's refrigerant choice is only partly covered by tests. The page lists 17 refrigerants in an order that is not the order of the register 32 numbers (R410A is 1, R22 is 6, R134A is 4, R404A is 2, and so on). Nothing checks every option, so a slip in that table would go unnoticed. Each option should be checked both ways: "Set" writes its number, and a read of that number selects it again with the right name cached. Separately, one diagnostics test signals "extras unlocked" by painting a button green, which is brittle.

The refrigerant options are built from a fixed list of names, and the page order differs from the register numbers. Near the start, R22 sits second but is 6, R134A third but is 4, and R404A fourth but is 2. From R407C onward the numbers run 7 to 18 in page order, and 5 is never used. A correspondence like that breaks quietly, so I want a data-driven test with one row per option, named by its caption. Each row holds the option's index on the page, its caption, and its number. It first checks that the radio button at that index carries the expected caption, so the row data and the page cannot drift apart. It then checks both directions. Clicking the option and pressing "Set" must send exactly one request, whose second value is the number, and the cached refrigerant name for the node must become the caption.

For the read direction I must not pass just because the option is still checked from the write half. So I select a different option first: index 1 when testing index 0, and index 0 otherwise. I also clear the cached name. Then I put the number into the basic settings block at register 32 and reopen the page. The row passes only if the read selects the original button and restores the caption as the cached name.

The other test, for the diagnostics button, currently fakes the factory-access unlock by setting the button's back colour to green. That ties the test to a colour the window uses for display. Since the status line and its notices are being moved to explicit notice kinds, not inferred from text or colour, the test should say what it means directly. I'll have the window expose a test hook, setExtrasUnlockedForTest, and call it with true instead of painting. The rest of that test's setup, showing the advanced frame and enabling the control-scheme box, stays as it is.